The status cell in the list view shows only a bare percentage bar while a task runs, and plain status text otherwise. A paused or stopped task loses its progress display entirely. The cell should show the full progress line over its bar, fitted to the cell's width, with the whole line in the tool tip. The thumbnail view should present status the same way, so both views agree.

Today `XStatusEditor::updateEditor` decides from the type of `m_data`. A string hides the progress bar and sets the label text. Anything else shows the bar with the percentage. The thumbnail editor repeats nearly the same branch inline. Neither can show a progress line with a per cent, and neither can keep a bar for a task that is paused or stopped. I'll give the editor a `setProgress(value, text)` that stores both and marks the progress as given. From then on it takes the place of the status value. The actual drawing goes into a shared `StatusPresenter::present` that both editors call, so the label/bar logic lives in one place and doesn't drift. Updates stay coalesced through `m_updatePosted` and a zero-delay single shot, as `setData` already does. An unchanged value and text return early.

How many parts of the line fit over the bar depends on the width, so the editor also re-presents on `resizeEvent`. A resize that happens before any progress is given does nothing. A test should pin down a few things: an invalid value means no bar; `progressText` holds the whole line; `shownProgressText` is empty when the bar text is hidden and shrinks as the editor narrows; and setting identical progress twice posts no extra update.